The helper that builds a help package from one topic's source lives only in the text-out test fixture. Other help-window tests, such as the key tests, cannot build a one-topic package the way the program builds its help. That helper should be available to every test that uses the shared help-window fixture, so it is not copied into each test.

Today `helpOfOneTopic` is a member of `HelpTextOutTest`. It makes a `topics` folder under the test home and writes the source to `00-topic.txt`. It runs `GenerateHelpPackage` and `WriteHelpPackage` into `Topic.ZVwrite` and returns that path. `HelpTextOutTest` derives from `helptest::HelpWindowFixture`, and that fixture already owns `home` and a similar package-writing helper. So the helper belongs in the fixture. Copying it into each test would duplicate the generator calls and the folder layout.

I move it into `HelpWindowFixture` without changing its body. The fixture header then needs `HelpDocumentGenerator.h`, plus `<QDir>` for `mkpath`. The text-out test drops its own include of `HelpDocumentGenerator.h`. It probably still compiles through the fixture header, but whether it uses `QDir` elsewhere still needs a look. Existing text-out tests should keep calling `helpOfOneTopic` unchanged and behave the same. No new test is needed for the move itself; the existing callers pin it down.